On a file system that has no support for the entry locks our writers take, nothing can be written. Staging a directory keeps retrying and fails, a new recording fails with "cannot create raw recording staging file", and editing a project's list throws a "lock" error. Before the locks were introduced, these same operations worked on such file systems, just without protection from other programs. They should work that way again: unguarded, but working. Where locks are available, the current behaviour should stay as it is. Staged directories that are never committed must still be cleaned up.

Today `holdCreatedEntry` returns a held `EntryLock` only when `EntryLock::take` reports `Taken` and the lock is still named by the path. Every other result gives an empty lock. Callers read an empty lock as "another program's recovery removed the entry, create it again". That covers `Missing`. It is wrong for `Unlockable`, which means the file system cannot lock the entry at all, so retrying can never succeed. In `StagedDirectory` the constructor loops on `continue` until its attempts run out, probably ending in the busy error. `Recording` and `replaceFileContent` loop the same way and then give up.

I need the return value to carry three outcomes: held, unguarded, and gone. An empty `EntryLock` already means "no lock", so I use `std::optional<EntryLock>` to add the third. `std::nullopt` means gone or busy, and the caller retries. An engaged but empty lock means `Unlockable`, where the entry stays unguarded as it was before locks existed. The other option, adding a new result type, would need every caller to learn it, while the optional keeps them close to their current loops. For `Taken` with a lock no longer named by the path I keep the retry. `Busy` and `Missing` also map to nothing. With waiting on, `Busy` should not come back, but I handle it anyway.

The destructor currently removes the staging tree only when `lock_.isNamedBy(staging_)`. An empty lock would then leak the directory on an unlockable file system. I add a `created_` flag, set once the directory is created and accepted. The destructor checks `isNamedBy` when there is a lock and falls back to `created_` when there isn't. Without a lock, ownership cannot be checked, so trusting that we created it is the best available. The header declaration and comment, the `Recording` and `replaceFileContent` loops, and `ProjectRecord::change`, which should stop throwing on anything but `Busy` and return false there, all move with this. The line reflow in `commitReplacing` is only formatting.

Tests should cover these cases. `holdCreatedEntry` on an unlockable entry returns an engaged, empty lock. A vanished entry yields nothing, and the caller retries. An uncommitted `StagedDirectory` without locks is removed on destruction, and a committed one stays. Recording and project edits succeed where locks are unavailable.